Every public function, method and constructor of the package is to become one native function object: a heap type built from a spec, entered through the interpreter's fast call protocol. The helper that builds heap types from specs only knows how to give instances an attribute dictionary, so it cannot make such a type. It should also be able to declare where instances keep their fast call entry, or neither, on every supported Python version. The record class that uses it today must keep its attribute dictionary unchanged.

Today `type_with_instance_dict` takes a spec pointer and one dictionary offset. From 3.9 on it copies the spec's slots into a hand-allocated array with `new[]`, adds a `Py_tp_members` slot carrying a single `__dictoffset__` member, builds the type and frees the array. On 3.8 it builds the type plainly and writes `tp_dictoffset` on it afterwards. Only the dictionary offset can be said, and it is always declared.

The new function objects have a `vectorcall` field right after the object header, and the interpreter only uses such a field if the type names its offset. From 3.9 that means a `__vectorcalloffset__` member in the spec together with `Py_TPFLAGS_HAVE_VECTORCALL` on the spec's flags. So I generalise the helper into one that takes a small struct of two offsets, each zero when the instances have none. The alternative the code suggests, a second sibling helper just for vectorcall, would duplicate the slot-copying and version split; one helper with optional offsets keeps the split in one place. I also take the spec by const reference and build the extended slot list in a `std::vector`, so no manual `delete[]` is needed. The members array stays on the stack, sized three: at most two entries and a zeroed sentinel. That works because the interpreter copies members into the type, as the existing comment says.

Edge cases: with both offsets zero no `Py_tp_members` slot is added at all, rather than an empty member table. With only a vectorcall offset, no `__dictoffset__` is declared, so such instances get no dictionary. The flag is set only when a vectorcall offset is given, on the copied spec, never on the caller's. On 3.8 I apply only the dictionary offset after creation, and only if it is nonzero. I don't set a vectorcall offset there; 3.8 instances are called through `tp_call`, so the function type probably needs a `tp_call` slot that works on every version. That slot still needs a check. Because `PyType_FromSpec` wants a non-const pointer, the 3.8 branch makes a local copy of the spec.

The one existing caller, `MessageRecord`, moves to the new name and passes its dictionary offset with a zero vectorcall offset, so its type comes out as before. The native function code then calls the helper with the offset of its `vectorcall` field, and probably no dictionary.

Tests should pin that a record class still has a working instance dictionary and reports the same `__dictoffset__`. On 3.9 and later they should check that the function type carries the vectorcall flag and a `__vectorcalloffset__` equal to the field's offset, and that calls with positional and keyword arguments reach the body. On 3.8 the same calls should still succeed through `tp_call`.